Shared items inside containers are not deduplicated by the walk. The memo only keeps outcomes of Ref steps, keyed by definition. A value that reaches the same schema node by several routes without passing a Ref is walked once per route. Such a structure should cost no more than its distinct objects.

Today a container walk that meets an item with a reference count above what it holds itself calls note_item_sharing. Unless the item is a plain scalar type or None, note_shared_item switches the memo on with state.memo.start(), and the item is then walked normally. That only helps when a Ref sits below the shared item. Reuse keys on definitions, so a shared list under a plain node, with no Ref, is rewalked on every route. I want the shared item itself walked through the memo, keyed by the schema node's address. That is why MemoStep and step_place change from a definition index to a subject that is either a definition or a node.

The subtle part is step_place. For a Ref step the guard's newest pair is its own, which is why the budget subtracts one. An item step has no such pair, so its budget is the full guard size. An item cannot be the value a pair above it stands on, so the same-value run does not apply, apart from the self-containing case, which probably still needs a look. Call sites move from note_item_sharing to walk_held_item, passing the held count. The scalar shortcut in note_shared_item goes away, so walk_shared_item should probably skip the memo for scalars. Tests should pin down that a diamond-shared list behind a plain node is walked once, that reported errors still carry each route's path, and that Ref reuse is unchanged.